The terminal layer still reads keys through a stopgap: it checks the sysop's keyboard, then takes the caller's raw bytes. It returns an empty string for system texts unless a hook supplies them. These paths should go through the real key source and system texts by default. Tests should exercise the real caller input path rather than fake a scan code.

Today TermGetKey falls back to its own stopgap when Hooks.GetKey is unset. It checks ConKeyPressed and reads a second byte as an extended scan code after a zero. Otherwise it returns ComReadByte. TermSystemText returns an empty string with no hook set. I want both to default to the proper services: ComGetKey for keys and SystemText for texts. The hooks become test-only overrides, and the header comment needs rewording to match. The alternative is to keep the hook as the main path and have the input layer set it at startup. But that leaves the output layer silent or wrong whenever nothing has set it.

In the ComPrint test, the Ctrl-X case currently installs a GetKey hook that returns an extended 80. That stands in for the real source. I'll put "\x18" on the caller's line input instead and let the default path read it. The test should pin down three things. Output stops after "one\r\n". OutputOn goes false. The stop key is consumed and not appended to TypeAhead, which stays "qk". Earlier hook assignments in the test may still need a look.